Running an SQL file goes wrong in two ways today. If the session already has ANSI_QUOTES when the run starts, the file is still read as if double quotes surround text, so the run stops as soon as a statement uses double quotes. The report can also only describe the mismatch in one direction. And when a statement is longer than the server's max_allowed_packet, the user is only told the connection was lost, with the suggestion to run it again, which fails in exactly the same way. The file should be read the way the session reads it, and an oversized statement should be reported plainly with its size and the limit it needs.

At the start of `run()`, the task asks the session for `@@SESSION.sql_mode`. It only checks whether the result contains NO_BACKSLASH_ESCAPES and keeps the answer in the bool `m_backslashEscapes`. Both passes hand that bool to `SqlStatementReader::setBackslashEscapes`, and each statement goes to the runner with a single `backslashEscapes` flag. So the reader always starts with double quotes meaning text, whatever the session holds. The runner does learn ANSI_QUOTES, but only after a SET of sql_mode. Once it knows, it cuts the batch before the first statement that contains a double quote at all. A session that has ANSI_QUOTES from the first byte is therefore read wrongly, and a harmless statement stops the run.

I will replace the bool with a full `ScriptSqlMode::Mode`, taken from the session's sql_mode through `ScriptSqlMode::modeOf`. The reader starts from that mode with `setStartMode`. Each statement then carries the mode it was actually cut under, `statement.mode`, into `runner.add`. On its side, the runner reads ANSI_QUOTES before the first text as well as after each SET. It ends a text before the first statement that `readsAlike` says the session would read differently. I prefer this to keeping the "contains a double quote" test, because that test is too blunt and only works in one direction. A file can also turn ANSI_QUOTES off while the session keeps it, or the reverse.

With that, a quoting stop can now have three causes. Under ANSI_QUOTES the server may take double quotes as names while the file was read as text. Without ANSI_QUOTES it is the opposite. Or the mismatch is about backslashes. `quotingReport` needs to tell these apart, so the outcome gains `doubleQuotesDiffer`, taken from `runner.doubleQuotesDiffer()`. Together with `sessionAnsiQuotes` it picks the sentence to use. When double quotes do not differ, the existing backslash wording stays.

The packet problem is separate. A statement at or above max_allowed_packet makes the server close the connection. The current report calls this a lost connection and, for a restore, says that restoring again puts the database back, which will not happen. The runner will read `@@max_allowed_packet` once, before the first statement, and cap each text at the limit minus one byte, keeping the 256 KiB cap when that is smaller. It will also record the length of the statement that met the lost connection. The task copies `lostStatementBytes()` and `packetLimit()` into new `lostBytes` and `packetLimit` fields of the outcome. This is done only on the ConnectionLost path, not on the quoting-differs path.

In `lostConnectionReport`, I treat the case as over-packet only when `packetLimit > 0` and `lostBytes >= packetLimit`. A limit of 0 means it could not be read, and then the generic wording stays. The over-packet message gives the statement number, its line, its size, the limit and the server's error. The restore advice is replaced by a note that the limit must be at least `lostBytes + 1` bytes, set with SET GLOBAL for sessions opened after it. The kept-anyway text still goes in for both cases. A non-packet loss in Restore mode keeps the old sentence.

Tests should cover several cases. A session started with ANSI_QUOTES should run a file of double-quoted names without a quoting stop. A file that switches the quote mode against the session should produce the matching report in each direction. A statement at least as long as the limit should produce the packet message with the right numbers and the `lostBytes + 1` advice. An unreadable limit should fall back to the plain lost-connection text. A batch of many small statements whose total is just over a small limit should be split rather than refused.